When the window is busy (a long repaint, a dialog, a slow handler), live capture loses sound. Captured data is analysed, checked against the level trigger and written to recordings only when the main thread gets round to it, so a stalled main thread means missed blocks, gaps in recorded passages and trigger decisions made on stale levels. Capture, analysis, triggering and recording should keep pace with the device whatever the main thread is doing. Every event should still reach listeners on the main thread, in the order it happened. Devices that deliver on the main thread must keep working as they do now.

Today the input device hands `onCapturedData` 8-bit unsigned bytes, and everything downstream runs on the component's thread. The handler notes the time for the watchdog, clears a reported loss, and widens the bytes to signed 16-bit as (byte − 128) × 256 for `SoundCaptured`. It then feeds `assembler_`, which cuts the stream into blocks for `HandleCapturedBlock`. That function analyses each block and calls `RecordCapturedBlock`. The level trigger is advanced from `FrameTimerTick` via `CheckLevelTrigger`, and the destructor closes any open passage with `FinishOpenRecordingOnDestroy`. All of it depends on the main thread being free. If a repaint or dialog holds it up, the device's buffer is not drained, sound is dropped, and recordings and trigger timing suffer.

The cure is to move gathering, analysis, triggering and recording onto the device's own thread when it has one. I want a capture path object built in the constructor around `devices_.clock` that owns the trigger and the recording. The device thread pushes 16-bit samples into it, and it hands back batches: the raw sound, the trigger state and a list of events. `PostCaptureBatch` queues each batch to the component's thread without waiting. There `TakeCaptureBatch` updates `state().Trigger`, emits `SoundCaptured` and replays the events in order. I considered a mutex around the current main-thread path instead, but it would still need the main thread to move data along. Only the device thread can guarantee nothing is lost.

Devices that deliver on the caller's thread, such as Qt Multimedia's and the tests', keep the old route. Their samples now arrive as 16-bit in `onCapturedBlock`, so I narrow them back to bytes with a `CaptureByteOf` helper, probably the inverse of the old widening. The device is asked for whole `CaptureBlockSize` blocks, so `assembler_` goes away. The watchdog and loss bookkeeping move into a shared `NoteCapturedSound` so both routes report a returning device the same way. The exception guard around `HandleCapturedBlock` stays, because an exception must not cross the event loop.

The two routes must not both record. `soundPaced()` is true when an input exists, delivers on its own thread, is open and is not lost. While it holds, `HandleCapturedBlock` skips recording and `FrameTimerTick` skips `StepTrigger`, so only device-thread blocks go into recordings. Once capture is lost or closed, the timer-driven trigger takes over again. The device thread needs its own copy of the settings, so `SyncCaptureSettings` runs from every setter that touches them: FFT size, window, noise, cut-minus-amp, live flag, thresholds, record flag and separators. It also runs in the constructor and in `OpenCapture`/`CloseCapture`. Switching recording off must drop the pre-roll so old sound cannot open a later passage. Closing goes through `CloseInput`, which closes the device and then flushes whatever the path still holds as a final batch. In the destructor, once the device's thread has stopped, the open recording belongs to this thread, so I finish it there and raise its events directly.

If the main thread falls behind, batches pile up. Repainting each one is wasted work. A relaxed atomic counter of queued batches lets `TakeCaptureBatch` drop pictures for all but the newest batch while still raising every block's events. It also lets the device thread stop preparing pictures beyond `MaxBatchesWithPictures`.

Tests should use a fake device that delivers on its own thread while the main thread is deliberately stalled. They should check that the recording holds every sample, and that `BlockCaptured` and trigger events arrive on the main thread in order. They should also confirm that a settings change made mid-capture takes effect, and that destruction with an open passage finishes the file. A main-thread fake should still go through `HandleCapturedBlock` and record as before. Finally, a lost device should hand the trigger back to the frame timer without recording anything twice.